The Zelto pass structs, including PostInliningFunctionEliminationPass, are declared only inside their own .cpp files, so nothing else can build or name them, for example in a pipeline or a test. Each pass declaration should be reachable from outside its source file. Behaviour should not change.

Right now PostInliningFunctionEliminationPass is a struct declared in its .cpp, a PassInfoMixin with a Module run method and a name() that returns "Zelto Post Inlining Function Elimination". The file opens with a comment saying it erases functions the inliner left without callers, and that link-once-ODR ones go even when exported. Since the declaration is local to the file, any other code that wants the type has to repeat it, and those copies can drift apart. I'll move the struct into its own header, PostInliningFunctionEliminationPass.h, include it as the first line, and keep run() defined here. Doing the same for NoAliasCloningPass (with its SizeFlag), IntrinsicImplementationsPass, DeterministicConstantFoldingPass and EarlyMemOptsPass keeps the layout consistent across the passes.

The descriptive top-of-file comment moves into the header along with the declaration, since the header is where readers will look. The header needs its own includes for PassInfoMixin and Module so it compiles alone. OwnPasses.h probably still declares or uses these types somehow, and I need to check whether it should include the new headers. The anonymous namespace helpers stay in the .cpp. A test only has to confirm that the pass builds and reports the same name().